The cell area vectors are computed only from a Grid and a cell index, by going through the Grid's Array1 members. The strain-rate production code is moving to raw pointers taken once, and it cannot reuse this computation. It would have to copy the averaging formulas, and the copies could drift apart. The same area-vector computation should work on any indexable area arrays with surface indices given directly, and give bit-identical results.

Today cellAreaVectors(const Grid&, int c) reads the six surface indices from Csurfe, Csurfw, Csurfn, Csurfs, Csurft and Csurfb. It then forms the seven half-sums of FareaX, FareaY and FareaZ over opposite faces. The strain code in another file is being rewritten to hold base pointers (data() minus lo()) to the grid and flow arrays, so that it avoids Array1 indexing in the hot loop. Its surface indices come from its own pointer copies of the Csurf arrays, so it cannot call the Grid overload without going back through the Grid.

I'll factor the formula into a template over the area container type A that takes X, Y and Z and the six surface indices. It needs only operator[], so it accepts both Array1<double> and const double*. The Grid overload becomes a thin forwarder. I'd rather do this than duplicate the arithmetic in the strain code, because results must stay bit for bit equal. The template keeps the same additions, the same 0.5 multiplications and the same member order, so the floating-point results don't change. The kz member still uses only Z[t] and Z[b]. Tests that compare production against the existing path should still match exactly. The strain code probably also needs checking to confirm it passes the six surface indices in the order e, w, n, s, t, b.